When a story board earns an achievement while a form sheet is open over it, the congratulation never reaches the writer in a sensible way. It either fights with the open sheet or gets used up without ever being seen. What I want is this. The open sheet stays as it is, and the achievement is not counted as announced. Once the sheet closes, the board shows the notice for the first newly earned achievement, with the usual share text. If the board has already left the screen by the time the sheet closes, nothing appears then, and the notice waits for the board's next appearance. This applies to a board that first appears with a sheet already over it too.

BoardAchievementNotice::show is called with the board, the AchievementsManager and the story title. When something new is earned, it presents an AchievementViewController inside a NavigationController on the board and returns it. The existing test twoEarnedAtOnceShowOneNoticeForTheFirst covers a second call after the first notice is dismissed: it gets nullptr and leaves nothing presented, so taking an achievement also marks it as achieved. My worry is the case where the board already has a presented view controller, such as a form sheet. A view controller probably can't present a second controller over itself, so the notice either doesn't show or replaces the sheet. If the achievement is marked achieved first, the writer loses it for good.

What I need is for show to notice that something already covers the board. In that case it returns nullptr, leaves the sheet alone and consumes nothing. That last part matters most. The store has to keep the achievement unearned so that a later attempt can still find it. The test checks this through a fresh AchievementsManager on the same context and project, so it reads what was saved, not any state cached in the manager under test.

Then show has to retry when the sheet goes away. I would rather hook the sheet's dismissal than poll, or rely on the board's appearance cycle, because a form sheet closing probably doesn't make the board reappear. The retry should probably run deferred rather than inside the dismissal itself, since the presentation state may not have settled yet. That's why the tests wait for the notice with waitFor instead of expecting it straight away. When the retry runs, it must first check that the board is still on screen. If the board was made to disappear while the sheet was up, a notice presented then would turn up on a board nobody sees. Instead it should leave the achievement unearned so that the board's next appearance picks it up through the normal path.

There are edge cases to think through. A retry could end up holding a board or sheet that has already been destroyed. The watch should be tied to the lifetime of both, so I'll use guarded pointers or a connection context. The second new test uses QPointer to wait for the sheet to actually be deleted, then calls processEvents so any queued retry gets its chance before the asserts. The title and manager have to be captured for the retry. The share text the tests expect reads "I earned the First 1000 Words achievement for my story \"Salt\"!", so the title has to survive until the notice is finally shown.

The board's appearing path calls into the same notice. A board that appears while a sheet is already over it should go through the same deferral, and a BoardAppearingTest covers that. The test checks that appearing doesn't replace the sheet and that the achievement sheet turns up after the sheet is dismissed. The words-to-recover offer that comes before any achievement is ordered on that same path, and it still needs a look so the deferral doesn't jump ahead of it.

For the tests, I'll add a presentedAchievement helper to the fixture and a tag constant for the first-thousand-words achievement. The first new test covers the sheet closing while the board is still visible: show returns nullptr, the sheet is unchanged, nothing is stored, and after dismissal the notice appears with the right label and share text and the achievement is saved as achieved. The second test moves the board off screen with transitionAppearance before closing the sheet. It expects no notice and an unearned achievement, and then expects a working show on the next appearance.